Two test files each carry their own copy of the code that runs the recursive tree and the writer pass for N sites and reads back the list and data files. The copies have already drifted: the two-species path is written differently in each, and each uses its own temporary directory name. Both tests should produce their reference files from one shared routine so they cannot disagree.

Right now the leaf-table test's dense_files and the forward-pass test's recursive_files both make a per-process temporary directory, open occusim::fp and fp2, run the tree, run the writer pass, close the files, read them back and remove the directory. Their single-species branches are the same: an optional binoml split when METH is at least 2, then caphis_scorr or caphis depending on SSOCC, then single_species_pass. Their two-species branches differ. dense_files calls two_species_branch, while recursive_files does the driver's four-group split itself: three binoml draws, nx[0] set to the sites with neither species, then three caphis2 walks. I will move the whole routine into the shared testing helpers next to run_inprocess and declare it in the testing header, which then needs <utility>. The helper source also needs the headers that declare draws, output and the two pass functions. Each test keeps its own setup. dense_files still clears nx2, resets the stream and seeds it, and recursive_files still zeroes nx. The helper touches none of that. I am not exporting one test file's function to the other, because helper code belongs in the testing library rather than in a test.

The main risk is the leaf test's two-species case. It now gets the explicit split instead of two_species_branch. That is probably equivalent, but I still need to check that both make the same draws in the same order, or its expected bytes will change. The shared directory name is per process, so tests that run one after another can reuse it safely. The local two_species flag in dense_files may now be unused and needs a look. Both existing byte-comparison tests, in single- and two-species modes, should pass unchanged.